NSelection and NShape each keep their own width and height and carry near-identical Resize code, which raises the Resize event and then lays the control out again. Size tracking and this behaviour should live in the shared button-press base, so both controls stay consistent and later controls get it for free.

Right now NSelection and NShape each store width_ and height_, expose Width() and Height(), and define Resize with the same body. It returns early when the size is unchanged, stores the new size, raises events_.Resize, and calls Ajustar_Botao. ButtonPress already holds the events reference and a PressingControl callback interface, so I am moving the size into ButtonPress and passing the initial size through its constructor. Resize there raises events_.Resize and then calls a new pure virtual control_.LayOut(). Each control implements that as Ajustar_Botao. That way the event still fires before the layout. A virtual Resize that each control overrides would keep the duplication, so I am not doing that.

NSelection passes services_ and events_ into the base before its own members are built. That does not hold for its design size, now kDesignWidth and kDesignHeight (182 by 52). Each Ajustar_Botao can call Resize again from inside a layout, either directly or through the site. The early-return check still stops the recursion there. Tests should check that an unchanged size raises nothing, and that a new size raises Resize before the layout runs.